When two Modify commands run on the same output program, or a user drops a file named like the program's ".tmp", the replacement phase can rename someone else's file over the program. It can also delete a ".tmp" that is not its own while cleaning up. Only the rewrite this command made should ever replace a program, and cleanup should leave other files alone.

Two more things are wanted. A stop pressed while Modify waits for a folder lock should end the command before anything is replaced. An output folder that cannot be locked at all, such as one on a share without locks, should either be warned about and replaced anyway, or, when the user asks for it, refused outright.

Today ReplacePrograms checks, just before each program's turn, that the program is still the file that was read. It never checks that the ".tmp" it is about to rename is the one this command wrote. RemoveTemporaries deletes every ".tmp" it wrote and has not renamed. So if another Modify of the same program, or a user, has put a different file under that name, we rename it over the program or delete it. The fix is to remember the identity of the ".tmp" when it is created, as a FileState in a new `made` field next to `written`. The ".tmp" has to be made from nothing, never overwriting, or the identity means little. Before renaming, I compare the ".tmp" as it is now, with links not followed, against `made`. Cleanup makes the same comparison and skips any file that has taken the name. A file that is gone or foreign stops the phase like a changed program does: the programs replaced so far are put back in reverse, and only our own temporaries are removed. Comparing contents or timestamps instead would be weaker than comparing device and inode.

ReplacePrograms also gains a CancelToken and a LockPolicy. The folder locks can now honour a stop while waiting, and a stop that ends a wait means nothing has been replaced yet, so I report `result.cancelled`. A lock that cannot be taken at all is handled by policy. With the warning policy, the folder goes into `result.unlocked` and the replace goes ahead. Under LockPolicy::kRefuse, the command fails before touching any program, with the failure charged to the first program in that folder.

The caller, ModifyPrograms, must pass both the token and the policy through. The header comment needs rewriting so the contract stays accurate. Tests should pin down three things: a ".tmp" swapped in after the write is neither renamed nor deleted; a run on a share without locks warns once under the warning policy and writes nothing under refuse; and a stop during a lock wait replaces nothing.